The fake platform used by the tests cannot stand in for launching copies of the program as child processes and waiting for them. The parametric study needs exactly that, so its runner cannot be tested without starting real processes. Tests need a fake that records each child's arguments and lets a test choose exit codes per launch. Children should finish in a predictable order, and the program path and working directory should be fixed.

Right now the fake in namespace `falsa` records external programs through `executar_programa` and always returns -1, so gnuplot looks absent. `reiniciar` clears the recorded edits, clock, memory and programs. Nothing fakes child launching. The study runner will call something like `lancar_filho` and `esperar_filho`, and it builds shell commands from the program path and current directory. So I add `programa_atual` and `diretorio_atual` returning fixed paths ("/falso/placa", "/falso/dir"). That keeps the text from `comando_de_shell` stable in assertions.

For children I keep `filhos`, which records the arguments of each launch, and `codigos_filhos`, which holds the exit code per launch index. Launches past the end of that list get 0. A private `vivos` queue holds the pending `fim_filho` values. Ids are the 1-based launch count. A nonzero code carries a fixed stderr line, so error paths have text to report. `esperar_filho` pops in launch order and returns a default `fim_filho` when nothing is pending. The order is deterministic, which real processes or threads would not give us. `reiniciar` must clear all three, or state leaks between tests. Tests should pin the arguments passed to each child, how a failing code surfaces, and the exact shell command text.